Display settings are never read at startup. The program always runs with the built-in resolution, colour depth and refresh rate, and a user cannot turn the vertex buffers, multisampling or the background on or off. The program should read these from a small text settings file. That file holds one setting per line, and each value is followed by a comment. A damaged or partly wrong file must still let the program start with sensible values. When the file does not exist, a file with the defaults should be written so the user has something to edit.

Right now `readDisplaySettings` is empty. The global `displaySettings` keeps whatever its declaration gives it, and `displayMode` stays default-constructed. The window code switches to `displayMode` when the program is activated again, so a real mode probably only ever comes from the defaults of the mode type, not from anything the user chose. I need to fill both globals here. First I read the settings, then I copy width, height, bits per pixel and refresh rate into a freshly value-initialised `platform::DisplayMode`, so no stale field carries over.

The file format is five text lines, "res.cfg". The first line holds three values: width, height and bits per pixel. The next four lines hold one value each: refresh rate, vertex buffers, multisample samples and background. A comment follows the value on every line. I read by position with `fscanf` and then throw away the rest of the line with `fgets`. That suits the comment-after-value layout, and it needs no parser. Something stricter would reject a file for a small error. This way, a value that does not parse leaves its field untouched, and `fscanf` leaves the input where it was, so the drop of the line consumes the bad text. On the first line, height is only read if width parsed, and bits per pixel only if both did. That keeps a broken resolution from being half applied. Before reading, I reset the four display values to a default-constructed `DisplaySettings`, so a call that finds a damaged file still falls back to the built-in mode.

There are edge cases. The line buffer holds 255 characters. A comment longer than that leaves its tail in the stream, and the next read then fails on text. I record that limit in a comment next to the constant instead of growing the buffer. Each `fscanf` also skips line breaks, so a blank line does not shift the fields. The `%u` reads go straight into `std::uint32_t` fields. That assumes `unsigned` is 32 bits, which is worth a look on any new target.

If the file cannot be opened, I write one. It holds the current default mode values, then 1, 2 and 1 for vertex buffers, multisampling and background, each with a comment that explains the meaning. I set the same three values in `displaySettings` whether or not the write succeeds. A read-only directory is no reason to refuse to start.

A test should pin down several cases. A missing file produces exactly those five lines and the 1/2/1 fields. A complete file is taken value by value. A non-numeric width leaves width, height and bits per pixel at their defaults while the later lines still apply. A garbage value on one line keeps that one field and does not disturb the following lines. Last, `displayMode` matches the four resolved display values afterwards.